Materials placed on a layer, that is, images added to its overlay at a canvas position, need two guarantees that nothing checks today. When the layer is merged down, each material must end up in the lower layer at exactly its canvas place, for 32-bit and 64-bit layers alike. This must hold even when the upper layer's pixel store is offset from the canvas origin. The query for which layers have something under a point must also count a layer whose only content there is a material. Without this, merges could silently drop or shift placed artwork.

The layer-merge tests cover edge effects and plain pixel content. They never put a material on the upper layer. A layer's overlay can hold placed images, added through overlay.AddImg with a CMangaLayerOverlayProp that gives the canvas x and y, and the overlay renders them into its own tile. MergeDownLayer has to composite that rendering into the lower layer. The risky case is an upper store whose origin is not the canvas origin: if the merge mixes store coordinates with canvas coordinates, the material lands shifted by the offset. I still need to check how the merge reads the overlay, and whether PixelGetExist looks at overlays at all.

I don't want to hard-code where a 6 × 4 image "centred" on (20, 10) falls. The rounding of that centre belongs to the overlay code, not to the merge. So I copy the overlay's rendered tile before merging and use it as the reference. Each pixel in a 40 × 30 window must be blue where the reference is blue and fully zero everywhere else. Counting exactly 24 blue pixels, 6 times 4, confirms the whole material arrived and was not clipped. To exercise the offset, I widen the upper store by kTileEdge and call SetOffset(-kTileEdge, 0). That way the store reaches one tile left of the canvas and any mix-up of coordinates shows.

I loop over LayerType32Bpp and LayerType64Bpp with SCOPED_TRACE. In the 64-bit case, blending opaque blue onto transparency may lose one level of alpha. So the check requires the RGB to be exactly blue and the alpha to be at least 0xFE, rather than demanding 0xFF. The test also asserts that only one layer remains after the merge. When an assertion fails, it prints the hex value and the coordinates.

For the point query, I build a 40 × 30 document with a 32-bit layer and an 8-bit layer that carries only the material. PixelGetExist at (20, 10) must return true and report just the material's layer, probably index 1. At (30, 10), outside the material, it must return false. A small helper places the material so both tests share the same placement.